The DOS calls in the sector buffer code pass bare magic numbers: 0x4800 and 0x4900 as the function, 0x21 as the interrupt. The same numbers are repeated in other files. Readers have to look up what each call does. The calls should name the DOS service they use and read the same way as the rest of the DOS layer.

Right now sector_buffer_allocate sets AX to 0x4800, puts the paragraph count in EBX and calls dos_call with 0x21. It then takes the segment from AX unless DOS_CARRY is set. sector_buffer_release sets AX to 0x4900, puts buffer_segment in ES, and calls 0x21 the same way. The values are correct. The only problem is that nothing in the code says "allocate memory" or "free memory". The shared DOS header already names DOS_CARRY, so the natural next step is named constants for the interrupt and the functions. Naming them locally in this file would only repeat the work for the other callers.

I'll use DOS_ALLOCATE, DOS_FREE and DOS_INTERRUPT from the header. Their values are identical to the old literals, so behaviour does not change. That includes the size checks, the carry test and the reset of buffer_segment and buffer_size. The other callers of interrupt 0x21 need the same treatment. A test should confirm that allocating and releasing still works, and that a zero size is still refused.